The TOBJ360 driver reaches the main window through one broad window-state interface just to read the result count text. The engine is splitting that interface into narrower pieces, so this driver needs to follow and depend only on the count display it actually reads.

Right now TOBJ360 includes IWindowState. In detectDead it compares m_ctl.window().resultCountText() against run.lastResultCount to decide whether the step made progress, then hands that to DriverCommon::countStall with a stall limit of more than 10 counts. RunController is dropping IWindowState for narrower interfaces: run inputs, verify panels and a display that holds the count texts. So m_ctl.window() probably no longer offers resultCountText, and this file would stop compiling. I switch the include to IRunDisplay and read the count through m_ctl.display(). That matches what TOBJBaidu and DriverCommon::countStall now do for the same count.

The driver's behavior should stay the same. The step-zero early return, the threshold, the "TOBJ360 dead step=" prefix and the completedQuery callback all keep their current form. What I still need to check is that RunController's display() returns the same count text that window() returned before. A test should feed unchanged and changed result counts and confirm the stall counter resets or trips exactly as it does now.